The scheduler benchmark compares recording each piece of equipment as one transaction with replaying the same statements and committing each one on its own. The second way is unfair to the first. It replays over rows the first run has already written, so SQLite treats the updates as no-ops and writes nothing, and the sync count for that way comes out at or near zero. Its timing is suspect for the same reason. I want each replay to start from the rows as the recording found them, so both numbers are honest. I also want the syncs per equipment of both ways printed next to the final ratio.

Today `UnaTransaccion` runs once. It records every equipment's statements into `base.sentencias` through the statement trace and leaves the schedule written into V_MA_MANTENIMIENTOS. `CadaSentencia` then loops and executes those same statements against the same rows. It reads `gSincronizaciones` once before the loop and once after, and reports the difference per equipment. That replay writes values that are already in place. An update that leaves a row unchanged causes no page write, so there is no commit sync to count. The "before" figure therefore undercounts, and its time is flattered the same way. That is the opposite of what the benchmark is meant to show.

The fix is to give every replay iteration the starting state the recording saw. In `LaBase`, after the demo rows are seeded and committed and before the connection is attached, I copy the table once with a CREATE TABLE ... AS SELECT into a side table. A helper then empties V_MA_MANTENIMIENTOS and refills it from that copy inside one `TransactionGuard`, so the restore costs a single commit rather than one per statement. I call the helper at the top of each iteration between `PauseTiming` and `ResumeTiming`, so the restore is not part of the measured time. The raw SQL goes through `conn.backend().Run`, which needs the DbBackend header. Running it through the normal Execute path would probably go through the statement tracing and the per-statement machinery, and I want none of that here.

I considered restoring the rows after `UnaTransaccion` instead, but that gives only one clean state. Any later iteration of `CadaSentencia` would be back to no-op writes. Resetting per iteration is correct whatever the iteration count.

The syncs the restore itself causes must not be counted. So I take the `gSincronizaciones` snapshot after the restore, inside the paused section. I add each iteration's difference to a running total and divide by iterations times `kEquipos` at the end. The old single before-and-after read would have folded the restore commits in. After the loop I check `TodosEn(gHoras)`, as the one-transaction run does, so a replay that fails to rebuild the whole schedule shows up as an error and not as a plausible number.

To print the sync counts after the reporter's ratio in `main`, I keep each way's value in a file-level global, `gSyncsUna` and `gSyncsCada`. Each is set where the counter is computed and printed as a second line. `UnaTransaccion` changes only in storing its value before putting it in the counter. Its own measurement starts from the freshly seeded rows, so its writes were never no-ops.

What the run should confirm is that the each-statement way now shows clearly more syncs per equipment than the one-commit way, rather than zero. It should also confirm that `TodosEn` holds after the replay, so the restore and replay really rebuild every equipment's hours. The existing skip when `base.sentencias` is empty still covers running `CadaSentencia` on its own.